On the sample list, typing into a sample's name can change the wrong thing. Pressing Home twice moves to sample 01 but leaves the cursor in its name, so the next letters rename sample 01. Walking left into a name, or clicking past its end, puts the cursor among the trailing blanks. Keys should only rename the name being edited, and entering a name should land just after its text, as on the instrument list.

In TesselSampleListUI::listKey, kVkHome with nameCursor_ already at 0 sets sample_ to 0 and then also sets nameCursor_ to 0. The cursor is still inside a name, so a following letter edits sample 01's name. kVkLeft is std::max(nameCursor_ - 1, 0). When nothing is being edited, nameCursor_ holds kNameNotEdited, which the test reads back as 25, so Left lands one place before that, deep in the padding. Letters typed there leave blanks inside the name. I want Home at the start to move to sample 01 and set nameCursor_ to kNameNotEdited. I want Left from kNameNotEdited to jump to the end of the current sample's text, using the shared nameFieldEnd from pagekit/name_field.h with kSampleNameLength. That is the same helper the instrument list uses, so both pages behave alike instead of each working out the end of a name on its own. Within a name, Left keeps its one-step move. A mouse click past the name's end should also land after the text. The click handling needs a look so it clamps the same way.

The test fills "Lead" and "Bass" and moves down to sample 02. Left should give cursor 4, and typing 'O' should give "Basso" with padding. Home twice should select sample 01 with cursor 25, and 'Q' must leave "Lead" unchanged. A click at column 20 of the second row should select sample 02 with cursor 5. A click at column 2 should keep cursor 2.